The frame clock ticks at the display's full rate even when the screen is still and nothing can change what the overlays show. That costs sixty wake-ups a second for no gain. It should slow to an occasional tick while things are settled. Any outside change, including entering or leaving a power or update pause, should bring the full rate back at once. Period-based work must still run on time.

Today the recompute of excluded windows, like the focus choice, runs every Nth tick by checking `m_scheduler.frameIndex() % kExcludedRecomputePeriod != 0`. That only counts time correctly when every tick is one display refresh. Once the scheduler can idle, a single slow tick stands for many refreshes. A modulo on the tick count would then stretch these periods far past their intent. So I ask the scheduler whether a tick ends the period, through `isPeriodBoundary`, instead of doing the arithmetic here. That way an idle tick, or the first tick after waking, counts as a boundary for every period. The same call replaces the check in `refreshFocus`.

The pause transitions also need waking. `frameClockMayIdle` answers true while paused, because a paused tick only advances animations. It answers differently once a pause ends. So in `enterPowerPause`, `leavePowerPause`, `enterUpdatePause` and `leaveUpdatePause` I call `m_scheduler.wake()` after the state flips, so the clock re-asks `mayIdle` with the new state and gets a tick at once rather than waiting up to an idle interval. In `leaveUpdatePause` I wake before the early return on `m_powerPaused`, so an update pause ending under a power pause still wakes. Tests for the scheduler should pin down several things. Idling happens only when the client allows it. Idle ticks are boundaries for every period. `wake` and `resetSettledFrames` bring the display's ticks back immediately.